Bridges defined in a study don't appear anywhere when a frame is drawn. The road view shows road features, statistics detectors and the two output detectors, but not where bridges start and end. Users need to see bridges, each outlined along the road with its name, so they can relate vehicle behaviour to them.

The scene struct that a frame draws from, CRoadScene, currently holds only the road features, the statistics detectors and the two output detector locations, all copied from the document. It has nowhere to carry bridges, so the renderer has nothing to draw even though the study defines them. I'll add a small mark type with a name, a start position in road metres and a length along the road, and a bridges vector in the scene alongside the other marks. I'll also update the header comment. Keeping it as plain data in the scene fits how features and detectors are already passed, rather than letting the renderer reach into the document. The name is a std::string, so the header now needs <string>.

Elsewhere, the code that builds the scene from the document probably needs a look so that it fills in the bridges. The renderer gains a drawBridges step after the detectors. It outlines each bridge from start to start plus length, offset by the left border, with the name placed above the outline. A zero-length bridge gives a degenerate box, and that probably deserves a check. A test should confirm that the scene carries each bridge's name, start and length through unchanged from the document.